The "Team" graph variable is looked up by its literal name in many nodes, some reading the running object's own team and others reading another object's. A misspelling in any one of them silently yields null. Team lookups should go through one shared place so the name is written only once.

This node decides whether a bound or received target plays in the running object's team. It reads the running object's team through OwnVariable<int>(ctx, "Team") and the target's through ObjectVariable<int>(target, "Team"). The same pair of spelled-out lookups recurs across the ball, attack and boundary nodes. Each copy repeats the string "Team", and a typo in any one of them would just return null. The node would then quietly return 0 instead of failing loudly.

I am putting the name in one constant in node_helpers.h, with a helper for another object's team and one for the running graph's own team, and calling those here. The plain object lookup already lives in that header. The own-team helper must treat a null ctx as having no team. Behaviour otherwise stays the same, including the null checks and the 0/1 output choice. This file then no longer needs own_variable.h, though files that still read "resSeq" or "Scene" through OwnVariable keep their include. A test should show that same-team and different-team targets still route to outputs 0 and 1, and that a missing team still returns 0.